Every open-format read (HDF5/ODIM or NetCDF/CF-Radial) forks a fresh copy of the whole viewer and first loads the entire file into the viewer's own memory. That cost grows with the viewer's size and repeats for every file or sweep opened. Reads should run in one reader process that is reused across reads, while keeping the isolation: if the file libraries crash, only that read fails with code 8, and the next read still works.

Right now ReadOpenFormatFile stats the path, pulls the whole file into a string in the parent with FileBytes (up to kMaxInflatedBytes), checks that it is HDF5 or NetCDF classic, and only then hands ReadIsolated a lambda that captures those bytes. ReadIsolated forks for that one closure, and the child encodes the result back over a pipe. So the parent holds the file's bytes, and every read pays for a fork of the full process. I want ReadIsolated to talk to a long-lived reader child that takes (path, wanted) requests and sends back encoded results. A capturing closure can't be sent to a process that already exists, so the read has to become a plain function of path and sweep index that the child calls itself. I'll move the byte loading, the format check and the ODIM-versus-CF-Radial dispatch into a file-local ReadOpenFormatFileHere and pass that function in.

The stat check stays in the parent, so a missing file still fails with code 1 without a round trip to the child. Codes 2 and 3 now come from the child, which should be fine because they travel back in the encoded VolumeRead. The child must restart when it has died or when a different read function is passed. The crash test needs to change its call to the new signature. It should also check that after a signal-11 failure with code 8, a normal read of knmi_polar_volume.h5 for sweep 2 still returns chosen 2, which shows a new child was started.